The rules for when work is split across both cores are scattered. There is a line-count threshold in TableauLog and a byte threshold of 32 MiB copied twice in the journal code. They should live in one shared place so they cannot drift apart and can be tuned together.

Today TableauLog::memoriser decides whether to parse on two threads by comparing the line count n with its own public constant kSeuilParallele, 1 << 15. The journal code defines a local kSeuilDeuxFils of 32 << 20 bytes in two places: once at namespace scope for coupure and once inside lireFichier. These are three unrelated definitions of the same policy, "is this big enough for two threads". The two byte copies can already silently diverge. I want a single header, log/DeuxFils.h, that holds both thresholds, kSeuilDeuxFilsLignes for lines and kSeuilDeuxFilsOctets for bytes. It probably sits next to the two-thread helper. Each caller includes it.

I keep two separate constants rather than one unit-agnostic number, because lines and bytes are not comparable. The value of the line threshold should stay 1 << 15, so that memoriser still splits exactly at n >= threshold, with milieu = n / 2 and two readers passed to commencer.

Removing kSeuilParallele from the public class means any other user of it, such as tests or benchmarks, needs checking. A test should pin down the boundary: one line below the threshold parses on a single thread, the threshold itself parses on two, and results are identical either way.